The open dialog in the main window only lists and accepts .vicc joke files. Fortune-format collections have no extension, so users cannot easily pick one. Worse, a name typed for one gets "vicc" appended. The dialog should also offer fortune files and take a name typed under that choice exactly as written.

Right now ConnectMenuAndSoundHandlers builds odMain with a single name filter, "Vicc file-ok (*.vicc)", and a default suffix of "vicc". The file mode is AnyFile, so a typed name is accepted whether or not the file exists, and the default suffix is added to a name typed without one. Other parts of the program are moving to joke collections that can come from fortune files. Those files carry no extension, so under the current dialog they are hidden from the listing and their typed names get the wrong suffix. I'll offer two filters, the existing vicc one and a "Fortune file-ok (*)" one, kept as named constants so the suffix logic can compare against the exact same string.

The default suffix has to follow the chosen filter. Dropping the suffix altogether would stop "vicc" from being added for users who type a bare joke-file name. So I'll listen to filterSelected, clear the suffix when the fortune filter is chosen, and restore "vicc" otherwise. The vicc filter stays first, which probably keeps it the initial selection and so matches the starting suffix. A test should pin down that the dialog lists both filters, and that switching to the fortune filter clears the default suffix while switching back restores "vicc".